A few lines in the tray tests and the Qt tray status item run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour. A stray unused include can go at the same time.

In the tray-reach test, the statement that computes `waited` puts a `duration_cast` to milliseconds of `steady_clock::now() - killed` on one long line after the declaration. That runs over the column limit. I'll break after the `=` and put the right-hand side on its own indented line, which is what the formatter would produce. The value, the printf that reports it and the waits around it stay exactly as they are, so no test expectation changes.

The same pass covers the tray item. `QtTrayStatusItem::hasHost` is a one-line body that is too long, so it becomes a normal braced function with the same ternary between `xembedTrayPresent()` and `QSystemTrayIcon::isSystemTrayAvailable()`. That file's `<cstdlib>` include looks unused, so I'll drop it. I'll confirm it still compiles without the include. Since nothing behaves differently, the existing tests just need to pass unchanged.